Some sources in the camera code are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and a few are wrapped even though they would fit on one line. The file with the Camera class and the header and source that declare and define fill_buffer should match the formatter's output exactly, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

The Camera constructor's member initializer currently sits on the same line as the signature, which pushes it past the column limit. The poll error check in Camera::dequeue has the same problem, with the condition and the throw of std::system_error on a single line. Going the other way, the mmap call in Camera::start is broken after the assignment even though it fits on one line. The fill_buffer declaration and definition are also wrapped earlier than they need to be. All of this probably comes from hand wrapping or from an older formatter setting, not from the current configuration.

The cleanest fix is to run the formatter over the affected files and keep whatever it produces, instead of hand-picking my own line breaks. That way the header and the source break the fill_buffer parameter list at the same place, and the next formatter run leaves them alone. Only whitespace and line breaks should change. The open flags, the errno check, the mmap arguments and the poll handling all stay as they are. I should run the formatter over the rest of the project to see whether other files drift in the same way. No new test is needed: the existing tests should pass unchanged, and a formatter check run in dry mode should come back clean.